Exporting a song to a WAVE file does nothing useful in this build. The export can be armed, but the next playback records nothing, and stopping gives the user no result. The add-marker and marker-list actions are also switched off for good, although their dialogs now exist. The wanted behaviour: the recording begins when playback starts and ends when playback stops. That holds whether the song ends by itself or the user presses Stop, with exactly one message saying whether the file was written. The marker actions should be off only while playing.

Right now PlayExecute has only a comment where the WAVE recorder should start, and the Lecture_Stop handler just calls ExecuteStop. The services-side FinishWaveExport only clears WaveExportRunning, so an armed export never records or reports anything. Separately, ConnectPlaybackHandlers forces Marker_Ajouter and Marker_Liste off. It disables them and then hooks QAction::changed to turn them back off whenever they get enabled, which also overrides the normal re-enabling at the end of a playback. The marker dialogs are available now, so that block and the kWithoutDialog table go. The actions then follow the ordinary action-state logic: enabled when idle, disabled while playing. The marker-dialog test in the playback tests changes to pin that down.

For the recording, I call StopWaveRecorder in PlayExecute just before processEvents and StartPlayback. Despite its name, that is the hook that starts the armed recorder. For the stop, I call FinishWaveExport right after ExecuteStop in the Lecture_Stop handler. That covers a user stop. A song ending on its own goes through the services' FinishWaveExport instead. That stop happens inside the engine's timer tick, before its playing state is put down, and the message box runs its own event loop. So there I defer the finish with a zero-delay single shot instead of calling it inline.

Two paths can reach the finish, so it has to be idempotent. WaveExport::FinishWaveExport does nothing once the flag is clear, which keeps it to one message. A Stop pressed after the song has already ended and reported must stay silent. The tests should check that the file holds the two bars with audible content, that the flag is cleared, and that exactly one "Gene-WAVEExportOK" box appears on both the song-end path and the Stop path.